The Slide Properties dialog lets me set a slide's duration, transition and caption, but not its motion. Slides now carry a motion setting, and the project settings can give new slides a default of still or Auto. The only way to change one slide afterwards is to apply a project default to every slide. I want to pick a motion for a single slide from its properties dialog, out of the full list of motions. When the dialog opens it should show the slide's current motion. OK should store the choice and Cancel should leave it alone.

The slide properties dialog builds a fixed layout. It has the file name, then the timing row (duration and transition), then a caption label and edit, and OK/Cancel buttons at y 176 in a 495 by 216 window. For font changes it runs FitText over its text widgets, widens to fit the timing row, and stacks everything with FlowColumn. EditSlideProperties copies the box's duration, transition and caption into the controls, runs the dialog, and writes them back if it is accepted. Motion is nowhere in this path, so a per-slide motion can only be set through ApplyToAll from project settings. That route is coarse, and the project combo offers only the first two motion names.

I am adding a "Motion" label and a combo box in their own row under the caption. The combo is filled from SlideMotionNames() so its entries match the project dialog's names and order. Unlike the project dialog, I take the whole list here, not just mid(0, 2), because picking a specific motion is what this dialog is for. I name them Label5 and cbMotion to follow the existing Label3/Label4 numbering and the cbTransition style. They also need members in the header.

For layout, I shift the buttons down by 30 (176 to 206) and raise the base height from 216 to 246, the same amount the project dialog grows. The fallback size at the end of the constructor gets the same 246. Label5 and cbMotion go into the FitText loop, and FlowRow places the combo beside its label. In FlowColumn the new row sits between the caption and the buttons with a gap of 8, matching the buttons' old gap. I considered putting motion on the timing row. But FlowTimingRow sets the dialog's width and is shared with project settings, so a separate row keeps that helper untouched.

For data flow, the combo's index maps directly to the enum. On open I set it with int(box->Motion()). On accept I convert back with SlideMotionFromCode(cbMotion->currentIndex()) rather than a bare cast, so an out-of-range index is probably handled by that helper. Transition already guards against currentIndex() < 0. For motion, I rely on the combo always having a selection once setCurrentIndex runs with a valid enum value. I still need to check that SlideMotionFromCode does something sensible for -1. The write goes through the existing QPointer, so a slide deleted while the dialog is open is still covered by the same check as the other fields.

Edge cases: if Motion() ever returns a value beyond the names list, setCurrentIndex would leave the combo empty, which is why the conversion on the way out matters. Wider fonts could make the motion label and combo wider than the old caption column. FitText plus FlowRow handles that, but the combo's width does not follow the dialog's growth the way lblFileName's does. That is fine because its content is short.

A test should open the dialog on a slide with a non-default motion and check that the combo shows it. It should change the combo, accept, and assert that the box's Motion() matches. It should also cancel and assert nothing changed, including caption and duration. A layout check should confirm the buttons stay below the motion row and the dialog is at least 246 high at the default font.